The users and OAuth identities modules each carry an identical private copy of the helpers that read a column from a database row and read an integer column, with its text-as-decimal fallback. The two copies can drift apart. There should be one shared definition that both modules use, with no change in behaviour.

Right now the users file defines Cell, which returns a static null Value when the column is missing from the RowMap. It also defines IntCell, which returns int64 directly when the cell is kInt64 and otherwise hands the value to db::schemaCount. The OAuth identities file has the same pair, without the comment. Both are in anonymous namespaces, so nothing is shared. I want to move them into a shared header, account/row_cells.h, under a detail namespace, and pull them back into each file with using-declarations. That way the many call sites stay untouched. I am not renaming every call, because that would bloat the change for no gain.

The missing-column case and the text-column case have to behave exactly as before, including returning a reference to one static null. The header probably needs inline definitions or one source file so that there are no ODR problems. A test should check that a missing column reads as null, that an int64 cell comes back as-is, and that a text cell goes through schemaCount.